The base generator has only the plain, email and bang styles. None of them looks like mail as real folders hold it, with varied headers and dates, odd subjects, "From " lines in bodies and mixed line ends. That leaves scanner tests short of realistic input, so I want a `--style mail` that produces it. The tool also has no help. Asking for `--help` gives only an error and the terse usage line on stderr. It should print the usage with a short explanation of each option on stdout and succeed, so people can learn the options without reading the source.

Right now, any argument problem ends in `Usage`. It writes a four-line synopsis to stderr with `fprintf` and returns 2, and that synopsis lists the styles as plain, email and bang. The main loop takes every argument as an option followed by a value. If the option is the last argument (`k + 1 >= argc`), the loop returns `Usage()` at once. Otherwise it consumes the next argument as the value. So a lone `--help` today gives the error answer. A `--help` followed by other arguments swallows its neighbour as a value and probably fails further on as an unknown option. The style branch maps three names onto `GenPlain`, `GenEmail` and `GenBang` and rejects anything else with `Usage()`.

The new style has its own text builder, `MakeMailText`, declared in the shared generator header. That makes the part of this file that chooses the style small: one more `strcmp` branch setting `o.style = GenMail`. The synopsis in the file's top comment and in the usage text both have to name `mail` too. In the generator, `MakeText` becomes a dispatcher. Bang keeps its inline loop, mail goes to `MakeMailText`, and plain and email go to the old body, now called `PlainText`. The decoy insertion stays after that choice in `MakeText`, so `--decoys` applies to mail texts as well. The splitmix64 `Rng` moves into the header as `GenRng` so that the mail builder can share it. The old name stays as an alias.

For help, I don't want two copies of the synopsis that can drift apart. I'll hoist it into one `UsageText` constant. `Usage` writes it to stderr and returns 2, and a new `Help` writes it to stdout, followed by the option descriptions, and returns 0. Help is a request and not a mistake, so stdout and exit 0 are the right answer, and the output can be piped into a pager. I'll check for `--help` and `-h` at the top of the loop, before the `k + 1 >= argc` test. That way a lone `--help` works, and `--help` placed after other options answers immediately instead of being read as an option that needs a value. Options given before it are parsed but never acted on. That is fine, because nothing is written until the loop ends.

The help text makes claims I need to keep honest. It gives defaults (seed 1, 20 messages, lengths 0 to 2000), the k/M/G suffixes as powers of 1024, and the manifest columns. I still need to check these against `GenOptions` and the number reader. The mail style has one sharp edge worth stating in the help. `MakeMailText` cuts its text at exactly `length` bytes, so a short length also cuts the header section. The help therefore advises `--min 1500` or so for whole header sections. The description of `--long` says "2,047 bytes or more". The mail builder's long first line is a Subject: of at least 2,100 bytes, which satisfies that.

Tests should cover several things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, both when alone and after other options. A bad option or a missing value still exits 2 with the usage on stderr. `--style mail` is accepted, and an unknown style is still rejected. For mail, the same seed must give the same bytes, and every message text must come out at exactly its stated length. A manifest written alongside should agree with the headers when damage options are combined with the mail style.

Plain and email output should stay byte-identical for a given seed. The rewrite of `MakeText` must draw from the RNG in the same order as before, and a test that compares against a recorded base would catch any drift.